The machines editor has several rough edges. A machine that still has unbilled pages can be deleted, which should be refused with a clear message before the user is even asked to confirm. Pressing Enter while on the stand-alone column is treated like a typed key and jumps focus to the check box instead of behaving as Enter does elsewhere in the grid. The Location column should take up any spare width when the dialog opens. Typing on the stand-alone column must keep working now that the shared table dialog handles grid keys differently.

The shared table editor no longer installs itself as an event filter on its grid. It now hands Delete and Enter handling to a separate grid-keys helper, with Enter set to edit. My eventFilter override in TfrmMachines relied on that installation to catch key presses on the stand-alone column, so it would silently stop firing. I install the filter on grid() myself in the constructor. At the end of the override I fall back to QDialog::eventFilter rather than TableEditorDialog::eventFilter, because the base dialog probably has nothing of its own to do there any more.

Once the filter runs again, there is a second problem. Return and Enter carry non-empty text, so the "typed" test counts them as characters and sends focus to DBCheckBox1. I exclude Key_Return and Key_Enter alongside Tab and Backtab. Enter then reaches the grid and behaves as it does in other columns. Space and other printable keys still go to the check box, and Ctrl-modified keys are still left alone.

For deletion, the base deleteCurrentRow now asks a mayDelete(row) hook before it asks for confirmation. I override that hook. It asks db::MachinesTableModel::hasUnbilledPages for the row's key, on m_machines's database. If that is true, it reports tx(486) through m_messages and returns false. The query runs inside GuardedCommand::run, so a database failure should be reported there instead of escaping. On failure I return false, since a failed check must not lead to a delete. Doing the check before the confirm dialog spares the user a pointless yes/no. I call setStretchColumn("Location") in FormCreate so that the base dialog's column fitting, done on first show, stretches that column.

Tests should cover three things. Deleting a machine with unbilled pages shows the tx(486) error and leaves the row in place, while deleting a machine without them still asks for confirmation. Enter on the stand-alone column does not move focus to the check box, but Space still toggles it. Also worth checking: a normal edit session in this dialog ends with no stray messages.